When a font file is not well-formed XML, the reader should explain why in one consistent wording, whether it goes through the streaming route or the DOM route of FontCharSet::ReadXml. The wording should not be kept in step by hand in two places.

Today the reader offers two entry points. Read returns an error when the bytes are not well-formed or the root is not CharSet. ParseDocument builds a QDomDocument behind the same guards and can fill an optional error. The text for a document the parser rejects is probably put together inline on each route. That risks the two messages drifting apart, and it adds length to bodies I am already shortening elsewhere in the same way as TextTooLarge, DrawTargets and SizeHelp.

I want one static member that takes the line, the column and the parser's message. A file-local helper would not do. ParseDocument is defined apart from Read, in pixmint_dom, alongside the DOM route, so both translation units need a name they can share on the class. I use qint64 for the position so that either parser's line and column fit without narrowing. I also note where ParseDocument lives in its comment. A test should feed the same malformed bytes to both routes and check that the reason matches, line and column included.